When a host restores the plugin's saved state before any editor is open, parts whose sample files have gone missing are not shown to the user. The missing-files dialog either never appears or appears where nobody sees it. The user should get that dialog once, when an editor opens. Any file they locate should then load into its part, so the restored session plays as saved.

Today, restoring a state chunk parses the multi, loads what it can and sends missing files to the missing-files prompt. When the prompts cannot show dialogs, which is the usual case at a host restore, the chance is lost and those parts stay unresolved. I'll have the restore report whether any part stayed unresolved, meaning not linked to another part and having a file path. The plugin then keeps a copy of the document and offers it when dialogs become possible. In the multi-loading code I need a function that takes that pending document. It records which parts were missing, runs ask_for_missing_files on it, and returns false if none was found. Only after that does it take the engine hold, so a cancelled dialog never stalls the audio thread. I'm choosing not to re-run the whole load_planned_parts. Reloading every part would discard parts that are already loaded, and the other parts should stay as they are.

Under the hold I load only the parts the user found, then recount resident bytes, relink the linked parts and finish the multi load. A hold that times out gets the usual message and returns false. The tests should cover three cases. With no editor at restore, the dialog comes once at open and the part plays. With an editor open at restore, no second dialog comes. When a later, complete restore happens, the stale pending copy is dropped and nothing is offered.